The scalar fallback used for convolution layers with fewer than four output channels is written as a multi-pixel template, but only ever runs one pixel at a time. The extra generality makes it harder to read and check. It should become a plain one-pixel, one-channel routine with the same results, and layers with two or three output channels should get test coverage.

Right now convScalarPass walks every output pixel and calls convTileScalar<1>. That template keeps an array of NP accumulators, strides across pixels with p * g.sw * g.cin when reading input, and writes each result at p * g.cout + o. With NP fixed at 1, all of that reduces to one accumulator seeded from a.bias[o], reading px[i], and writing a.out[o]. Nothing else asks for a larger NP, so the template and its VYR_UNROLL loops only add indirection. I would rather not widen it to several pixels per call. The vector convTile path already handles throughput, and this routine exists only for the leftover narrow-channel case. So I am replacing it with convPixelChannel, a plain function with a scalar accumulator. It keeps the same multiply-add order, wt[i * g.cout] * px[i] + acc, so results should match bit for bit, and applyActivation is still applied once at the end.

The loop bounds stay as they are. They are the kernel window clipped against the input edges through a.ya/a.yb and a.xa/a.xb, so padded borders behave as before. The routine now takes its pixel only from a.out and the offsets convScalarPass sets for each pixel. The tests should run this path for real. I am adding a depthwise case and a regular Conv2D case with SAME padding whose output channel counts are probably 2 and 3, so the border clipping and the under-four-channel dispatch are both checked against the reference.